When every file given at launch fails to open, the application reports each failure and then quits with exit code 1. The user is left with nothing on screen. It should stay running and show the welcome window, just as it does when launched without files.

Right now `launch` calls `openAll(files)`, then checks whether `documents()` is empty while files were requested or a UI test fixture is running. If so, it returns 1 before `m_supervisor->finishLaunching()` gets a chance to put up the welcome window. That exit makes sense only when no window could ever appear. With a supervisor, the welcome window covers exactly this "nothing else on screen" case, and each failed file has already been reported.

So I'll call `finishLaunching` first whenever a supervisor exists and return `std::nullopt`. The existing empty-documents check then only applies when there is no supervisor, and there it still returns 1. I'm not adding a separate branch for the failed-files case: the supervisor already decides when the welcome window is needed. One side effect is that a UI test fixture that runs with a supervisor and ends up with no documents now keeps running instead of exiting. That is probably worth a check. A test should launch with only files that cannot be opened and assert that `launch` returns no exit code and the welcome window is shown.